The C++ sources across the DSP modules don't match one house style. Includes are grouped inconsistently, brace initializers are sometimes spaced, and long one-line accessors overflow the width. Bring everything, the MULTI band header included, to one consistent formatting so reviews show only real changes.

In the MULTI header the JUCE includes sit ahead of the standard headers in the same block. Members like bandPower and gainDb are written with a space before the empty brace initializer. Other module headers do the same, and spaced forms like `fft { 13 }` and atomics initialized with `{ false }` show up too. Some files also have overlong one-line getters and a `! std::equal` with a space after the negation.

I'll apply the formatter's conventions everywhere. That means one sorted include block with the angle-bracket headers in alphabetical order, no space before brace initializers, no space after `!`, long inline getters split across lines, and trailing comments realigned. I want this to be purely whitespace and ordering, with no change to behaviour. Reordering includes is probably harmless here, but the build should confirm that no header relies on include order. Existing tests should still pass unchanged.